When I save the Ignored Tags editor, the list has to go back to the file it was loaded from, even if the open project or the picked section has changed since. Today this works only by swapping the open project and picked section in the shared context for a moment and then putting them back. This is fragile and hides the real inputs. The save should name its target directly.

The split of the context's run state (ParserState) into project, run, document and pass records also has to be carried into this file.

Right now `ignore_list_path` can only build a path from `ctx.project.project_name`. `save_changed_ignores_files` reads `ctx.parser.alias_section_name` and the project name from the context. Because of that, `IgnoreListEdit::save` overwrites both fields with its remembered `project_name_` and `section_`, calls the save, and then restores them by hand, in a try/catch and again afterwards. That is global state used as an argument list.

My plan is to add an overload of `ignore_list_path` that takes the project name explicitly, with the existing one forwarding to it. I also move the body of `save_changed_ignores_files` into a `write_ignore_list` that takes project and section as parameters. The old entry point keeps its guard, which is to return unless both `ctx.project.alias_section_name` and `ctx.project.project_name` are set, and then delegates. The editor's save becomes a single call, with no swapping and no restore.

Alongside this, the context split moves `alias_section_name` into `ProjectState` and `unknown_tag_list` into the document record, so `remove_from_unknow_list` reads `ctx.doc.unknown_tag_list`. Any other users of `ctx.parser` probably need the same renames, and the header needs declarations for the overload and for `write_ignore_list`.

A test should load an ignore list for project A and section X, switch the context to another project and section, then save. It should check that A/X's file gets the content and that `ctx.project` still holds the newer values, including when the write throws.